A video that is cut short behaves badly. Opened plainly, it silently pretends to have only its whole frames. Through an input that trusts the header, playback stops as soon as the reader reaches the end of the file, so whole frames still waiting in the buffer are dropped.

I want every whole frame before the cut to play. The read error should appear exactly at the first frame whose packet is incomplete, whether the file is streamed or preloaded as an image. The error should stay until the user seeks. This lays the groundwork for seeking to any frame, including back from a cut end.

Right now `stream_do_frame` sets `read_error` whenever the input's `at_end` flag is up. That flag means the reader has reached the end of the file, not that the current packet is missing. In the cut-short test, any of the last few whole frames can be lost, and the test only asks for between 10 and 14 decoded frames. Meanwhile the open trims `frame_count` down to the complete frames and keeps the header's count in `header_frame_count`. Because of that trimming, the image path in `stream_read_packet` never needed a bound check. Once the open keeps the header's count, which a seek across the whole file wants, that assumption no longer holds.

So I move the error to the point where the packet is actually fetched. For a streamed input, a short return from `read_frame` already zero-fills the tail. It now also sets `read_error`. For a preloaded image, I compute the offset relative to frame 0 and compare it with the new `image_size`. If the offset is past the end, or the packet runs beyond it, `packet_size` becomes 0 and `read_error` is set. I write the test as `at > image_size || size > image_size - at` so the subtraction cannot wrap. With the `at_end` check gone from `stream_do_frame`, its existing `read_error` test returns 1 only from the frame whose packet is really short onward. Everything still in the ring gets decoded.

`read_error` is no longer sticky for the life of the stream. A seek clears it, so the header comment changes, and the seek code still needs to reset it. The seek has to decode forward from a key frame with exactly the same call `stream_do_frame` makes. I pull that into `stream_decode_picture`, which swaps `current_buffer` and takes the key bit from `frame_index`, so both paths share one copy. Seeking also keeps per-track PCM start offsets in `audio_starts`, allocated lazily, so `stream_close` must free that pointer before it wipes the struct. I still need to check whether `mem_free` accepts null, since streams that never seek leave it unset.

The tests should pin down several things. A file cut inside frame 15 and read through a small I/O buffer should deliver exactly 14 decoded frames and then `read_error` of 1. The error should stay set across further attempts to decode and clear after a seek to an earlier frame. The preloaded-image path needs the same coverage, including a cut that lands exactly on a packet boundary. The old tests built on `complete_frames` and `header_frame_count` go away, because the open now reports the header's frame count.